The database manager and the New DataModule and Tables commands are becoming available, so a datamodule edited there must be saveable from the menus. Saving should act like the close prompt already does: ask for a file name when there is none, and report any failure.

Today the only way to save a datamodule with a name prompt is saveDataModuleAsked. It is a file-local helper used by askSaveDataModule's Yes branch. It takes the datamodule's fileName, falls back to the chooser installed through setDataModuleFileChooser, gives up on an empty answer, and calls reportfile::saveDataModule, showing an EVelError message through docmessages::show. The main window's Save command now has to act on the manager's datamodule when the manager is the edit target. Rather than copy that logic, I expose it in the header as saveDataModuleAsking and point askSaveDataModule at the public version.

The helper also calls clearModified after a save. I leave that call out of the public version. Before relying on that, I need to confirm that reportfile::saveDataModule or the callers clear the modified state, otherwise a saved datamodule would still count as changed. Tests should cover three cases. With a named datamodule, no chooser runs. With an empty chooser answer, the save returns false and askSaveDataModule answers Cancel. A thrown EVelError shows its message and returns false.